The voice-query flood test covers several RTC calls but not room entry and exit. A flood of rtcEnterSDKRoom/rtcExitSDKRoom queries should still get every answer back, while the log lines they produce, tagged "lambda:join", stay within their rate limit. The test's shared query parameters also need a room id so these calls are valid.

The test AVoiceQueryFloodIsAnsweredWhileItsLinesAreLimited walks a table of rows. Each row names one or more funcNames, the log text the calls produce, a count, the text expected in the written log, and a per-second line limit. For each row it resets VLogLimiter, floods `ask` with JSON queries keyed by queryId starting at 2000, checks that the answers arrive, and checks how many lines were written and how many were left out. Room enter and exit are not covered. The shared param object carries volume, roleType and mute but no roomId. Without a roomId, enter/exit probably get rejected early and never reach the engine path that logs "lambda:join".

I am adding a row that alternates rtcExitSDKRoom and rtcEnterSDKRoom, matching "lambda:join" with a limit of 2 * VLogLimiter::kLinesPerSecond. I use twice the base limit because each call is answered as the engine reports, and I expect join lines to come from both directions. I am adding "roomId":"123" to the shared param rather than giving this row its own param shape. The other calls should ignore the extra field, but that still needs a look. The test should pin down that every enter/exit query is answered and that the written "lambda:join" lines stay within the doubled limit.